The general UTF-8 helpers for lossy decoding and validation sit in the storage path-text code, but the reload command and other non-storage code call them. This makes process-output and cmdline handling depend on storage. They should come from the shared commons UTF-8 module, and behaviour must not change.

In this file, split_cmdline cuts a raw NUL-separated command line into arguments and converts each non-empty piece with commons::storage::lossy_utf8. run_reload_command does the same to pgrep's stdout before parse_pgrep_output reads the PIDs. Neither has anything to do with storage paths. The same call appears in the network, system-service and admin-client code. The commons utf8 module already has is_valid_utf8, so the lossy converter belongs beside it, built on the same runtime::utf8_sequence decoder, and every caller should point there. Keeping a wrapper in storage would leave two names for one job, so I switch the calls directly. I add the commons/utf8.hpp include and keep path_text.hpp, because this file probably still uses other things from it.

The edge cases are in the decoder. An invalid byte run becomes one U+FFFD and decoding steps past the faulty length. Input that ends inside a sequence gives one replacement for the rest and then stops. ASCII and valid multibyte text must pass through byte for byte. Tests should pin these cases, plus an embedded invalid byte in a cmdline argument and empty pieces between NULs being skipped.